I want checkpoint verification (plain Ed25519, composite signatures, and inclusion against a signed checkpoint) benchmarked through the C ABI beside its bare-crypto floors, the way the proof verification benchmarks already are. The batched argument-buffer harness those proof benchmarks rely on is private to their file and only holds three buffers. The new benchmarks need the same measurement discipline so their numbers are comparable with the existing export/floor ratios.

Today this benchmark file defines its own `Buffers` (three `RustBuffer`s: a, b, c) and a `run_batched` template. The template builds `kBatch` (16) argument sets with the timer paused and runs one call per iteration. If the status code is nonzero it skips with an error, and at the end it frees whatever the last batch left unused. The header comment explains why: each call consumes its buffers, and a caller's fresh arguments would be in cache anyway.

The checkpoint benchmarks need exactly this. Copying the template into a second file would let the two drift, so I am moving `Buffers` and `run_batched` into a shared header under a `bench` namespace. Both files will pull them in with using-declarations, and the explanation of batching moves along with the helper. `checkpoint_verify_inclusion` takes four buffers (note, keys, leaf, proof), so the shared `Buffers` needs a fourth field, d. The leftover cleanup then has to free d too. Callers that fill only two fields leave the rest zeroed, so I should check that `free_buffer` on a zeroed buffer is harmless, or skip empty ones. Exports that return a buffer, such as `checkpoint_verify`, must free it inside the call lambda when it succeeds. The helper only ever sees the status.

This file's benchmark names and behaviour should not change, so bench/ratios.py still pairs them with their floors. A check should confirm that the proof benchmarks run without errors or leaks after the move, and that a four-buffer case releases every unused buffer at the end.